The identity string built in CComponent::Discover is split in a way the project's formatting style does not produce. The same kind of drift shows up in several other source and test files. A formatter run over the tree should leave them unchanged, so the code needs to match the agreed style again, with no change in behaviour.

In Discover, the wide identity string is made from ZeroPad4 of the Vid, PciId, Svid and Ssid groups joined with dots. It is then passed to FindReferenceDevice. Today the statement breaks after the equals sign, and the whole ToWide call sits on the next line. The formatter instead breaks inside the call's opening parenthesis. I keep the expression exactly as it is and only move the line break. Splitting it into a named std::string first is another option, but that would change the code's shape for no reason, so I stay with a pure reflow. Nothing about the order of the groups or the padding changes.

Other files need the same pass. The test helpers use two-space indentation that should become four. RunOrFail fits on one line. RunOf's brace initializer should put one member per line. A few long boolean and streaming expressions need rewrapping. No test needs to change. The existing suites should pass as they did, and a formatter check across these files should report no differences.